`same_path` should decide whether two spellings name the same folder purely by their components. A trailing slash, a doubled slash or a `.` component should not matter. A different name, a different case, or relative versus absolute should. Today this rule is not written down or tested.

Today `significant_parts` walks the `fs::path` iterator. It keeps the first element unconditionally and then drops empty elements and ".". The result therefore depends on how the standard library splits a path into root name, root directory and filenames, and that splitting is implementation-defined around leading separators. Because the first element is always kept, a leading "." in a relative path also counts, so "./a" and "a" differ. Each comparison also builds a vector of `fs::path` objects. I would rather state the rule directly: work on `native()`, emit "/" once if the string starts with a separator, then split on '/' and drop empty parts and ".", returning views into the string.

The views must not outlive the string they point into. In `same_path`, `a.native()` and `b.native()` are references into the caller's paths, so that holds. The test should pin down both sides of the rule. These pairs should compare equal: trailing slash ("/a/b" vs "/a/b/"), doubled slash ("/a//b" vs "/a/b") and a dot component ("/a/./b" vs "/a/b"). These should not: a prefix name ("/a/b" vs "/a/bc"), relative against absolute ("/a/b" vs "a/b") and a case difference ("/a/b" vs "/a/B"). Each case goes under a `SCOPED_TRACE` so a failure names its pair.